The complete-scan benchmark reports only overall timings, so it says nothing about whether the read-ahead keeps up. We want it to also show how many blocks were ready in the queue, how many were read on demand, and how long the scan waited. That would tell us whether the reader is the bottleneck.

Today CStorageDeviceWithCache counts m_queuedHits and m_directLoads, but nothing measures the time SetCurCacheBlock spends blocked under m_lock waiting for the reader to reach or pass the wanted block. Hit counts alone can't separate a queue that was always ready from one the scan kept stalling on. I'll take a steady_clock timestamp before the locked section. After the notify_one I add the elapsed microseconds to a new m_waitMicroseconds. That window covers both the wait and the lock contention. It is not the time for a direct load that happens afterwards, and that is what I want. I use steady_clock because wall-clock jumps must not skew the sum.

The plain u64 field is read only after StopCacheThread, so it needs no atomic, assuming only the scan thread calls SetCurCacheBlock. The device exposes a getter. The controller snapshots all three numbers into a small statistics struct after the run, and the bench prints them. A test should check that the hit and direct counts sum to the blocks requested, and that the wait figure is not zero when the reader is artificially slowed.